The DNS query decoder only understands untagged IPv4. It assumes the IP header sits at a fixed offset for each link type, so a frame with an 802.1Q or 802.1ad tag is parsed from the wrong place. IPv6 queries are dropped altogether, and a raw-IP capture of IPv6 traffic is not even accepted as a link type. On dual-stack and VLAN-trunked networks this hides a large share of the clients. Queries should be decoded over IPv4 or IPv6 behind up to two VLAN tags, and IPv6 sources should be counted alongside IPv4 ones.

Today `link_header_length` turns the pcap link type into a fixed byte count. That is 14 for Ethernet, 0 for raw IP, 4 for the BSD null/loop header, 16 for SLL and 20 for SLL2. `decode_frame` then treats whatever sits at that offset as IPv4. It checks version 4, an IHL of at least 5, a total length within the wire length, and a zero fragment offset. It copies four source bytes and steps to the transport header at `ip + 4*ihl`. Nothing reads the EtherType. A VLAN tag pushes the IP header four bytes further, so a tagged frame is read from the wrong place. It is probably rejected on the version nibble, or worse, accepted by accident. IPv6 is refused outright, and the ports are never checked.

A fixed offset cannot describe this, so the link layer has to be walked. I will replace the length with a link-type enum that `link_type_of` returns. For Ethernet I skip the MACs and read the EtherType. For SLL I read it at its place, and for SLL2 it comes first. Behind any of these I step past VLAN tags with TPID 0x8100, 0x88A8 or 0x9100, in any order, and give up on a third. Raw IP gives its family in the version nibble. For the null header the family is in the capturing host's byte order. A family value fits in 16 bits, so I swap when the low half is zero, then map 2 to IPv4 and 10, 24, 28 or 30 to IPv6. `DLT_IPV6` joins the raw group. So does the other historic raw value 14, but only where it does not collide with `DLT_PPP_BSDOS`.

The current code keeps every bounds test in the form "offset < caplen" on absolute offsets. That works for one fixed header. With VLAN tags and IPv6 extension-header chains, the same discipline at every step would be error-prone. I will use a bounded reader from `capture/wire.h` and check its `ok()` after each stage. Once the transport header and ports are read, I return to plain offsets for the DNS part, which stays as it is.

For IPv4 I keep the existing tests. For IPv6 I reject a jumbogram (payload length 0) and a payload longer than the wire bytes after the 40-byte header; link-layer fill after the datagram is allowed. I then follow extension headers until UDP or TCP, with a limit of 8:
- Hop-by-Hop, Routing and Destination Options are skipped by their 8-byte length.
- Authentication is skipped by its own rule: 4-byte words, less 2.
- A Fragment header passes only with offset 0.
- ESP, No Next Header and anything unknown end the walk.

With extension headers present, the capture filter probably cannot see the ports, so it lets those frames through. That means I must check here that one end is port 53, for every frame.

Elsewhere, `SourceAddr` becomes 16 bytes, with IPv4 held in mapped form, and `Query` gains a `family`. Whatever keys on the address (table, hash, text form, export) needs a look. The fuzzer should pass a link type instead of a length. It should also check that an accepted query is UDP or TCP, has a valid name, and carries an address matching its family.

Tests should pin down the following:
- Port 53 at the source counts the same as at the destination, and no port 53 at either end is refused, for UDP and TCP.
- One or two tags of each TPID pass, and three fail.
- ARP, or an unknown EtherType after a tag, is refused.
- IPv6 UDP and TCP pass, including TCP options, and TCP without PSH is refused.
- The fragment, jumbogram and ESP cases are refused.
- A version-6 header behind the IPv4 EtherType is refused. This replaces the old test that IPv6 is refused.